Drawing text on the Linux framebuffer renderer is slow. Every glyph of a line goes through drawGlyph on its own, and each call looks up the clip, the typeface, the colour's brightening and the target's pixels again. Lines of text need to draw faster, with pixels identical to what JUCE draws.

Today drawGlyph checks everything for each glyph: a single-rectangle clip, a translation-only transform, a colour fill and an ARGB image. If any check fails it hands the glyph to LowLevelGraphicsSoftwareRenderer. If they all pass it does the rest of the per-glyph setup. Apart from each glyph's own transform, none of this changes between glyphs of one font and colour, so a line of text repeats the same work for every glyph. I want to split the work. A private beginGlyphRun does the shared setup once and fills a GlyphRun: the clip, the typeface, the brightening and level factor, and the BitmapData. It returns false when JUCE must draw, including a null typeface or a pixel stride that is not sizeof(PixelARGB). drawGlyphInRun then draws one glyph and returns false when that glyph's transform is not a pure translation, so that glyph alone goes to JUCE.

A public drawGlyphs takes PlacedGlyph entries (glyph number, x, y) plus an offset, and draws them as GlyphArrangement::draw would. The caller must leave out whitespace and underlines. The renderer's line cache builds these entries, and only when getGlyphPositions matches the arrangement's glyph count and the font is not underlined. drawGlyph keeps its behaviour by going through the same two steps. Tests should check that drawGlyphs gives byte-identical pixels to JUCE's arrangement draw, and that the fallbacks still match JUCE.